Two failures are reported badly. When the user's save fails, the box only says "Could not save [path]" and never says why: a missing folder, a path through a file, or a read-only place all look the same. When a damaged scene is named on the command line, its failure box can appear while the splash is still up, where it cannot be answered and blocks the splash's click. The save box should give the system's reason, and the log should record it too. A start-up load failure should be told once the program is running with nothing in the way.

Today `WriteSceneFile` logs which step failed: the stream open, the parser open, or the write and commit. It then returns false. `UserSaveSceneFile` shows a fixed "Could not save [path]" box. The errno from the stream is dropped, so the user cannot tell a missing folder from a permission problem. On the load side, `OpenSceneFile` runs `LoadScene` under a log collector and the wait cursor. On failure it makes a new scene if none is left, then calls `TellFailure` right away. The scene named at start is probably opened through this same path before the main window shows. Its box would then come up while the splash is modal, where it would block the splash's click.

For the save, I will keep the system's reason in a member, `m_SaveError`, taken from `stream.GetError()` at each refusal in `WriteSceneFile`. A small lambda does the capture, logs "Could not save [path]: reason" when the error is non-zero, and returns false. Using the lambda keeps the three exits from repeating themselves. A helper, `saveFailure`, builds that text from `std::generic_category().message`, so the box and the log use the same words. `UserSaveSceneFile` resets `m_SaveError` to 0 before trying, so an old errno never leaks into a later failure. When the system gave no reason, the text stays plain "Could not save [path]". I keep the error in a member rather than changing `SaveSceneFile`'s signature, because other callers probably don't care about it.

For the start scene, I will split the shared work into `OpenScene(path, reason)`. It loads, fills in the reason, and leaves a new scene when a failure closed the old one. `OpenSceneFile` tells the failure at once, as before. A new `OpenStartSceneFile` hands the reason to `tellOnceFree` instead. That helper posts a single-shot timer every `kFreeRetryMs` (50 ms). It only tells the failure when there is no active modal widget, no active popup, and the thread's loop level is exactly 1, meaning the main loop and not a nested `exec` such as the splash's or a dialog's. Otherwise it reschedules itself.

I prefer polling over hooking the splash's close signal. "Free" has several causes: the splash, any dialog, a popup. A check on the app's state covers all of them without this code knowing about the splash. The header says the start open joins no recent list. I still need to check that the caller in main uses the new entry point and doesn't add the file itself.

Edge cases: a cancelled open is not `Failed`, so nothing is told. A successful load tells nothing. The text is captured by value in the timer lambda, so it survives the original caller. Repeated retries only ever tell once, because each shot either reschedules or tells.

Tests should pin down the save box text for a missing folder ("No such file or directory") and a path under a regular file ("Not a directory"). A third case, a folder where no file can be created such as /sys, accepts either "Permission denied" or "Read-only file system", since running as root changes the answer. The same text should appear in the log after the step line. A run test should start the program with a damaged scene, click the splash, then read the box. The box should contain the parser's reason and "Could not load [path]". After answering it, the window should be Untitled, and the preferences should not mention the file. The program test that passed a nonexistent .zn2 should now use real files, checking the title for the lower-case name, because a failure box would now wait for an answer.